Several places parse a decimal number out of a name or field, each with its own digit test, length cap and std::stol/stoi call. The "i2c-N" node-name parser is one of them. They should all share one tested routine so that every caller treats empty, non-digit and overlong input the same way.

Today NodeNumber returns -1 unless the name starts with "i2c-". It also returns -1 when nothing follows the prefix or the name is longer than 12 characters, and when any trailing character is not a digit. Otherwise it calls std::stol. The length cap is there only so stol cannot throw. Other files carry near-copies of this logic with different limits: ParportNumber, the backup-name sequence, the sysfs entry scan and the passwd id parsing. So the rules drift from one caller to the next.

I'll add a shared digit parser in base/Numbers.h that returns an optional, and have NodeNumber pass it the part after the prefix as a string_view. I'll map an empty result to -1. StartsWith already guarantees the name is at least four characters long, so the substr is fine. The other callers switch over too. Tests should pin down "i2c-0" and "i2c-12" giving numbers, and "i2c-", "i2c-1a", "i2c" and "foo" giving -1. They should also cover a very long digit run, which has to give -1 and not throw. The exact overflow bound probably needs a look in the shared helper.